Every list window builds its own search row by hand: the member list has a field picker, a "contains" value box and a find button, and the goods catalogue has a name box. Each one also writes its own search logic and its own "nothing found" message. These copies drift apart in how they behave. A list's search bar should come from its list description, and searching, refusing a bad query and reporting empty results should work the same way in every list.

Today ListWindow gives subclasses only setSearchBar, which puts any widget at position 1 in the layout. TMemberFm and TXmFm each build their own line edits and buttons, and TMemberFm a combo box as well. Each has a private search() that checks its inputs, builds a ListFilter, calls load and shows a message when load returns 0. The condition building differs between them: the member list uses Equals and the catalogue uses Contains on 商品名. The Enter-key handling is also done separately in each.

I'll move the bar into the description. When m_query.description().bar is set, the constructor creates a SearchBarWidget from it, dated with session.clock.now(), and places it between the toolbar and the grid. The bar's pressed signal sends the SearchBar::Search id to a shared search(). Any other id goes to a handler the subclass registers with onBarButton, so extra buttons don't need new signals.

search() returns early without a bar. It runs searchFilter() through fetch so that a thrown Refusal is shown and the grid keeps its rows. It does nothing when no filter comes back. It shows the description's nothingFound text only if the count is exactly zero and the text is not empty.

searchFilter is virtual so a window can add conditions from choices beyond the bar. setSearchBar stays for lists that have no described bar. Subclasses then use searchBar() in place of their own widgets.

Tests should cover these cases: a refusal leaves the rows in place, an empty result shows nothingFound, an empty nothingFound shows nothing, and an unregistered button id is ignored.